A host program can declare its own functions on a report, but nothing lets it answer when a report expression or the report script calls one. Host functions should work the same way in every script language (PascalScript, C++Script, BasicScript and JScript), in plain expressions and in the script. A `var` parameter should carry a value written by the host back to the script, and a call with no handler should give Null. The host also needs to be asked before a database of the report connects, and it must be able to keep that database closed.

A report can already take function declarations through `AddFunction`, with a signature such as "function Tax(Amount: Extended): Extended" and an optional category. What the host lacks is a way to supply the body. The report exposes many `std::function` hooks, such as `OnGetValue`, `OnBeginDoc` and `OnLoadTemplate`, but none for a declared host function. None lets the host step in when one of the report's database objects connects. I am adding two callbacks to `TlyrReport` in the header. `OnUserFunction` takes the method name and a mutable `QList<KsValue>` of arguments and returns a `KsValue`. `OnBeforeConnect` takes the database and a `bool &connected`.

I am following the existing hook style rather than asking the host to subclass something or to register a separate callback per function. One handler with the name in capitals matches how the interpreter probably normalises identifiers across languages. It also keeps `AddFunction` as the only place where a function is declared. Passing the parameters by reference is what makes `var` parameters work: whatever the host writes into `params[i]` has to flow back into the script variable. That write-back probably needs a look in the glue that binds declared functions into the interpreter.

The edge cases I want the tests to pin down are these. The handler must be reached from `Calc` in all four languages, including BasicScript and JScript with an empty script text. "Tax(200) + 1" must come out as 21, so the returned value takes part in the arithmetic. It must be called exactly once, with the name "TAX". With no handler assigned, a declared function must answer Null instead of failing preparation or throwing. After a handler is attached, preparing the script again and executing it must call "MARK". The test's handler expects only that name, though Tax is declared too. The string the handler builds, "x-marked", must end up in `n`, which the script stores into `lyrGlobalVariables['N']`. Because that is process-wide state, the test clears the global variables at the end so other tests do not see it.

For databases, a database lives under a `TlyrDataPage` owned by the report. When it connects it should find its report and call `OnBeforeConnect` with itself and a proposed `connected` of true. It then calls `SetConnected` with whatever the handler left. With no handler, `Connect` simply connects. With a handler that clears the flag, the database ends up closed, even if it was open before. `SetConnected` is still called, so the subclass sees the state change twice in total over two connects, not once.

To exercise that without a real driver, I use a small `ProbeDatabase` derived from `TlyrCustomDatabase`. It overrides `SetConnected` and `Connected` to record the state and count the calls. The test checks that the first `Connect` opens it. On the second `Connect`, it checks that the handler received that exact database pointer, that the database ends up closed, and that the call count is two.

The test file needs `lyrdbset.h` for the data page and database classes and `lyrvariables.h` for the global variables. In the header, `TlyrCustomDatabase` only needs a forward declaration. I keep both tests in an anonymous namespace so the probe class does not clash with other test units.